When an Exchange EWS answer reports an error whose message element is unprefixed (as GetPersona answers are) or uses a prefix other than "m:", the error text comes out wrong. Today the server's own explanation is missed and something less readable shows instead. Users should see the server's actual message, such as "The specified object was not found in the store.", whatever namespace prefix the answer uses.

Right now TEWSAnswer::IsError looks up the error text with First("m:MessageText"). That matches only the literal prefixed name. Persona answers carry their messages in the default namespace, and a server may bind the messages namespace to another prefix, such as "x:". In both cases the lookup finds nothing and the code falls through to the later fallbacks. The existing test shows the result: the message ends up as the joined text "not used ErrorItemNotFound" rather than the MessageText itself. I want a lookup that compares only the local part of each element name. It should take whatever follows the first colon, or the whole name when there is no colon, and stop at the first match. I can build that on EWSXml::Walk and EWSXml::NameIs with std::strchr, which means including <cstring>.

I'd rather not enumerate the known prefixes, because no fixed list can cover arbitrary ones. This does mean a MessageText in an unrelated namespace would also match. For error answers that seems acceptable. The t:Violation fallback stays as it is. The test should pin both the unprefixed form and an "x:"-prefixed form. The directory reading can then retry a failing persona and skip it, so errors there no longer need to surface through IsError's message.